The demo test checks each month's submissions, but it never confirms that the March run sends the reversal, remainder-liquidation and pension-contribution files, and that each is accepted. A regression in generating them would pass unseen. The test should require each of these files to be present and accepted in March.

The Demo test runs every entity through every month and checks the status rows, with special cases such as the June change of secretary at the town hall. Nothing today asserts that the reversal files appear. These are the payment, liquidation and remainder-payment reversals, the remainder liquidations and their reversals, plus the employer and insured pension contributions. The generator is meant to reverse a delivery and a payment of both the current year's and the previous year's commitments in January and again in March. In the generator, commitments carried over from the previous year probably had no reset delivery state, which is why it now sets deliveredIn to 0 for them. This is the gap a test should catch.

I check March only, because that is where both reversal rounds should already have happened. For each file name I require some status row whose arquivo ends with that name and whose estado is 1. I match on the file-name suffix rather than the full path, so the check does not depend on the directory layout. The check runs inside each entity's March run, so every entity needs an accepted row for each file.